The benchmarks for the compute-and-draw cycle and the arrow step report raw times in nanoseconds and say nothing about what counts as fast enough. Anyone reading the output has to remember which budget applies to which case, and the numbers do not line up with the new whole-process benchmarks, which state their budgets beside the result. Each timed case here should report in microseconds with its budget next to it, so a regression is visible at a glance. The index-bound sweep should also report how many axes it produces, not only poles.

Today each benchmark builds a `Fixture` that holds a `tamsel::ProjectionState` by value, together with the two display lists. The constructor points `st.picture` and `st.window_surface` at them and sets `ht = 1` and the other indices. `run_cycle` loops over `tamsel::calc_stereo` and records the size of the op list. The three net variants differ only in `wulff_shown`, `thin_interval` and `limit_r`. `BM_ArrowStep` calls `arrow_step` with `Arrow::Left`. `BM_CycleByIndexBound` sweeps `skr` from 3 to 12. Every one of them reports in Google Benchmark's default unit, and none carries a budget.

What is missing is a way to judge the numbers. The process-level benchmark that comes in alongside this reports `target_us` and `target_MB` counters, and it works in wall-clock and processor time. These micro-benchmarks should follow the same convention, so that one reading of the output covers both the whole-process figures and the pure-part figures. I will put each benchmark into `kMicrosecond` and set a `target_us` counter after the timed loop: 15 for the cycle without the net, 150 with the default net, 1000 for the heaviest net, and 20 for the arrow step. The index-bound sweep is a scaling curve, not a user-facing wait, so it gets no target. It gains an `axes` counter next to `poles` instead, because both tables grow with the bound. A plain counter with no flags is printed as set, so `target_us` shows as a fixed number beside the timed column. Because the unit is now microseconds, the two can be compared directly.

I will also rename the fixture to `Window` and comment on what it stands for: the window's state and its two drawings, centred on 1 1 1. The state moves into a `std::unique_ptr` that a reference `st` points at, so every use of `w.st.` reads the same as before. I prefer this to keeping the member by value because the state probably carries the large index tables, the old comment mentions 5000-entry ones, and one of these sits on the stack of every benchmark function. The reference is bound to the heap object during member initialisation, in declaration order, so `owned` has to be declared before `st`. The display lists stay by value, and the constructor body still wires their addresses into the state. Nothing moves the `Window` afterwards, so those pointers stay valid.

In `BM_ArrowStep` I will change what `DoNotOptimize` looks at. The step is the pure part of "←": new indices, the turn that keeps the up direction in place, and then the cycle. Guarding only `st.ht` does not reflect that the drawing is the output, so I will pass `w.picture.ops().data()`, the same as `run_cycle` does. The heaviest-net case gets a comment saying what it exercises: thin lines every degree, and `limit_r = 0` so every meridian and parallel becomes a chain of 2° segments. The index-bound comment should say that `skr` is set directly on the state, because the window itself keeps it at 3.

Nothing else should need to change. The build target for this benchmark may still need a look to confirm that `<memory>` and the include paths resolve, but the includes themselves stay the same apart from adding `<memory>`.

There is no test for this beyond running it. When I do, I should check that each `ops` count is unchanged from the by-value version, which shows the fixture change did not alter what gets drawn. I should also check that `poles` and `axes` rise with the bound, and that `target_us` appears beside a time printed in microseconds.